The test case table in the SystemChecks VersionCodeOfTheVersionQuery test lists one entry per line. That layout does not match what the project's formatter produces for this aggregate initializer. The table should be laid out the way the formatter wants, so formatting checks pass and later edits do not produce noisy whitespace churn.

The VersionCodeOfTheVersionQuery test builds a local array of cases. Each case carries a name, a success flag, platform, major and minor numbers, and the expected code. Eight cases run from "query failed" through "10 reported as 10.0". They are written one per line, and the test loops over them with SCOPED_TRACE on each name. The behaviour is fine. The problem is only layout: the formatter packs brace-initialized array elements into columns, here two per line with aligned padding. The hand-written one-per-line form differs from that, so a format check or the next formatting run would rewrite it anyway.

I'll apply exactly the layout the formatter produces rather than adding a trailing-comment trick or turning formatting off to keep one per line. The table is short and readable in two columns. Every value and the order of the cases must stay identical. Nothing else in the test changes, and no new test is needed. The existing one should still pass unchanged, which shows the reflow touched only whitespace.